The USB frame tests no longer hold up now that the library remembers an answer a failed read left owed and deals with it on the next command. The driver and pipe fixtures carry that owed answer from one test into the next. Inside the silent-pipe test, each row inherits the previous row's leftover. The read-limit checks also start counting reads that happen before the request goes out. I want every fixture and every row to start clean, and the timing assertions to measure only the read of the SAM answer itself, so the tests stay independent and mean what they say.

The library now keeps track of an answer a read gave up on. The driver path calls OweStreamAnswer when a header read comes up short. It calls OweFrameBytes when a body is too long for the buffer or arrives short. Probably the next command clears or drops that owed answer before it writes, or refuses to ask at all. The DriverFrames and PipeFrames fixtures set up a fresh simulated reader and handle, but they never reset that library-wide memory. So a test that ends on a silent or truncated answer changes how the next test behaves. I will call vantel_test::ResetLibraryState at the top of both SetUp methods, as the serial fixtures are also doing.

ASilentPipeHoldsASamReadForOneAnswerWait runs several rows in one test. Each row queues silence, so each one leaves an answer owed for the row after it. Resetting in SetUp alone does not help here. I will reset inside the loop after queuing the fault. I then reapply gComTimeout and gAnswerWait from the row, because the reset probably restores the settings too. That ordering still needs a look, but writing them again is harmless either way.

The read-limit assertions are the other casualty. The sum must stay within the answer wait, and in the partial-answer test the first limit must equal gComTimeout of 400. If writing the request first drops a leftover, those drop reads land in device->readLimits ahead of the real read. I will clear readLimits right after WriteSam in both tests. I prefer that to making the simulator stop recording drop reads, which would hide real behaviour from other tests. After this, the tests should pin down that the SAM read alone still gives kSamFrameBadUsbAnswer and stays within one answer wait.